A full overcast leaves the sky looking like a clear evening. The haze keeps the period's warm dawn or dusk colour whatever the cloud cover. The sky box is also dimmed by the weather's light factors right down to black, while the day lights under the same weather never fall below a clear night's sky light. A rainy dusk should show a nearly grey haze that is still a shade warm and just as bright. The sky box should be dimmed no further than the lights are, so that a rainy night's sky is not darker than a clear night's.

Right now the sky box's vertex colour is the weather's light factor per channel, scaled straight to 255. A factor of zero gives 0x000000, and 0.5, 1.0, 0.25 give 0x7FFF3F. The fog colour written in RenderSky is the period's haze as it stands, and the cover in the fourth slot of the environment light plays no part in it. The day lights take a different route. UpdateDayLights passes each channel through UnderTheWeather, which dims by the factor but never below the smaller of the clear value and 0.16. A rainy night keeps its light that way, but its sky box goes black.

That clamp lives as a local helper in the lights file. I want the sky to use the same rule, so I am moving it to the shared frame/YD3D6ParserLightsWeather.h as weather_light::UnderTheWeather and calling it from both places. Copying it into the sky code would let the two rules drift apart.

The sky box colour is a factor on top of the haze, so the floor has to apply to what ends up on screen, the haze times the factor. It should not apply to the factor alone. For a full-bright haze the floor is 0.16 of full, which is 0x28. For a dimmer haze the factor may fall only to 0.16 divided by the haze's brightness. With a haze of 90 and factors of 0.25, that gives 0x73. When the haze is already under the night light, as a clear night's is, that bound is above one, so the factor is held at one and the sky box stays white. I need to check which haze brightness to divide by, probably a single grey level or the brightest channel. The test cases use grey hazes, so they won't tell these apart.

For the haze itself, I scale its saturation by the cover. I split the colour into its luminance, with weights 30, 59 and 11, plus its offset from that grey. The offset shrinks as the cover grows, but under full overcast a small part of it stays, so the haze keeps a hint of warmth. Because luminance is held, the brightness doesn't change. The other choice was to blend towards a fixed grey, but that would change brightness from one period to the next, and it would drop the warmth completely.

A new test sets a dusk haze of 200, 110, 80 at 19:45 with neutral tints and light, then reads kFogColour twice. Under a clear sky the colour must be exactly the period's. Under full overcast the channel spread must be under a fifth of the clear spread of 120, red must still be above blue, and the weighted brightness must be within a twentieth of the clear one. These bounds are loose on purpose, so the test checks what the eye sees and leaves room in the exact blend.

The existing sky box test needs a haze level for each case now, so I am moving the Period set-up inside the loop. Each case clears m_backgrounds and sets its tint again. Two cases keep a bright haze taking the factors unchanged, one shows the floor at 0x282828, one shows the raised floor for a haze of 90, and one shows a clear night's haze left white. I am also adding the algorithm and array headers for the new test.